Tests that check a wait is ended by a stop, a wake or a listener change only measure elapsed time, or poke the listener with connections until the stop returns. A shared test helper is wanted: run a call on its own thread and report whether it returns within a bound. The waiting side can then use a minute-long time-out, so only a real wake can end the wait in time.

The test header already has eventually, which polls a condition every millisecond until a deadline and then checks it one last time. What it lacks is a way to ask whether a blocking call ends promptly. Each test rolls its own answer today. The server-thread tests take steady_clock timestamps around the changes or the stop and compare against seconds. The server test spawns a stopper thread and keeps connecting to the port to break the select. Both only work because the waiting side has a short time-out or gets poked, so a broken wake path could still pass.

I'll add endsPromptly beside eventually. It runs the call on a thread that sets an atomic flag when the call returns. It waits on that flag through eventually, with 5000 ms as the default, and always joins the thread. A call that never returns therefore blocks the test instead of leaving a dangling thread, which the comment says plainly.

Callers must give the waiting side a time-out far longer than the bound, such as 60000 ms. That way a pass means the wait was woken and did not simply time out. The DescriptorSet, Thread and server-thread tests then switch to this helper, and the poking stopPromptly goes away.